The page editor has no way to work with footnotes or endnotes. A user writing a document cannot put a note reference into the text, and cannot reopen an existing note to read or change what it says. The preview, print and PDF output can already show notes, but the editing view cannot create or edit them. I want a user to be able to place a note of a chosen kind at the caret with some text, and to double-click a reference in the text to open that note and edit it. Editing a note should mark the document as changed.

Today PaginaEditor keeps the body in a QTextDocument, corpo_, shown through the TextoCorpo item. There is a binding_ to the model and the on_alterado and on_cursor callbacks, but nothing about notes lives in the view. A double click on the body falls through to QGraphicsTextItem and selects a word, so there is nothing to hook note editing onto. The render side offers note marks in render/note_marks.h, with IsNoteMark, NoteMarkFormat and kNoteIndexProperty, so the look of a reference is already settled.

I make a reference a single ObjectReplacementCharacter in the body, carrying NoteMarkFormat with the note's index and kind. The note text itself stays with binding_, through AddNote, NoteAt and SetNote, so it goes into the model with the body. I considered storing the text on the character format instead, but that would split the source of truth. Keeping one character per reference also means copying, deleting and undoing a reference behave like any other character. The view does not draw notes at the page foot; preview and print do that.

InsereNota adds the note first, then inserts the mark at the cursor, which replaces any selection. The mark should take the format of the surrounding text. If the cursor's char format is an image, or is itself a note mark, I fall back to the block's char format so the reference doesn't inherit a picture or stack a mark on a mark. After inserting I call item_->update(), because the numbers shown on later marks shift by one. StoryDeTexto turns the user's text into one paragraph per line. It strips '\r' and leaves empty lines as paragraphs with no runs.

NotaEm maps a position to a note. It rejects negative positions and also rejects a position where posicao + 1 reaches characterCount(). It sets a cursor at posicao + 1 because charFormat reports the character before the cursor. It returns the index only if the format is a note mark and binding_ still has that note, which guards against stale indices. In the double-click handler, hitTest with FuzzyHit can land on either side of the one-character mark, so I try pos and then pos - 1. The handler only does this when on_nota is set and the button is left. Otherwise, or when no mark is hit, the default word selection stays.

TextoDaNota flattens the note's story back to lines. It also descends into table cells via LinhasDe, since note content can hold tables from imported documents. AlteraNota returns false for a missing note or unchanged text, so opening and closing the editor leaves the original formatting alone. Otherwise it rebuilds the note with the first paragraph's style and its first run's style. The text item doesn't see the edit, so I set corpo_->setModified(true), call Avisa and on_alterado. The header needs the declarations and on_nota. Whatever opens the note dialog will connect on_nota, and that caller still needs a look.

Tests should pin down several things. Inserting a note yields one mark character, and NotaEm finds the note's index there. NotaEm returns -1 on ordinary text and out of range. A round trip through TextoDaNota keeps multi-line text. AlteraNota with the same text returns false and leaves the modified flag clear. Changed text sets modified and keeps the first paragraph's style. Inserting next to an image, or right after another mark, gives the new mark the block's format.